Tests that run a program through the test-support runner and capture its standard error only get that output after the program and everything it started have exited. A test cannot react to what the program logs while it is still running, for example to act at a point the log marks. That ability is wanted.

Today RunProgram spawns the program with its standard error on a pipe and reads the pipe in 512-byte chunks into *errOut until end of file. Every child inherits the write end, so the read loop ends only when all of them have exited, and then WaitExit returns the status. The caller sees nothing until then. A test that needs to act mid-run, such as sending something once a line appears, has no hook for it.

I'll add an optional callback parameter that defaults to empty, so existing callers and the header default stay as they are. After each read is appended, the callback receives the whole accumulated *errOut rather than the new chunk. That way a callback can search for a marker even if the marker is split across two reads. The callback is ignored when errOut is null, because in that path nothing is read. The header needs the comment updated and probably needs <functional> included. A test should check that the callback fires before the program exits, and that the final *errOut is unchanged by it.